Whether a speed or feed can be written is decided in two places: the settings check and the shop job's feed check. Each uses its own conditions, so they can drift apart and accept different values. The error messages for clearance, tolerance and block top also spell out their limits as fixed numbers, so a changed limit would leave a message that no longer matches. The wanted outcome is one rule for writable rates, used everywhere. Every limit in a message should come from the real limit constants and be formatted the way the program writes numbers.

Right now `rateProblem` checks finiteness, positivity and the maximum, then separately rejects a value that `machineNumber` would print as "0". The shop job's `shopFeed` has a narrower test: `feed > kMaxFeed` or printed as "0". It relies on `shopField` with `Bound::Positive` for the rest. These are two versions of one idea, and nothing keeps them in step. The clearance, tolerance and block-top messages also hard-code "1000", "0.001 to 10" and "-10000 to 10000" instead of reading `kMaxClearance`, `kFinestTolerance`, `kMaxTolerance` and `kMaxBlockHeight`.

I'll put the rule in one exported predicate in the settings header: finite, above 0, at most `max`, and not printed as "0". Both `rateProblem` and `shopFeed` will call it. `rateProblem` still has to tell the two failure kinds apart. A value out of range gets the plain range message. A value in range that prints as zero gets the "; it would be written as 0" suffix. So I work out `inRange` again only after the shared check fails, rather than building a variant that returns a reason. The hard-coded limits become `machineNumber` of the constants, with `machineNumber(-kMaxBlockHeight)` for the lower block bound. The text should stay the same as long as the constants hold the values the old strings named.

The `shortNumber` wrapper in the shop program file only forwards to `machineNumber`. I'll drop it and switch the report and the Grbl pause test to `machineNumber`. Those files then need to include the machine limits header, and the report can stop including the shop program header and include the toolpath header it needs. Probably nothing else calls `shortNumber`, but I'll search for it. In `shopFeed`, the shared predicate also rejects NaN and infinity. That should be redundant after `Bound::Positive`, so it does no harm.

Tests should cover each branch. A tiny positive rate like 0.00001 should give the "would be written as 0" suffix in settings and be rejected by the shop feed check. Zero, a negative value, NaN, infinity and just above the maximum should get the plain range message. Exactly the maximum should pass. The clearance, tolerance and block-top messages should show the limits exactly as `machineNumber` prints them.